Closing a window only when it is open is written out by hand wherever it is needed, as an IsLoaded check followed by Get().Unload(). This repeats in several forms and makes the intent harder to read. Forms should offer one plain way to say "unload this window if it is loaded".

In FrmChengji, Form_Load closes the desktop FrmMain and FrmTm by checking IsLoaded and then calling Get().Unload(). Command2_Click does the same for FrmMain. The timer in FrmTm repeats this for FrmCZTS and FrmIME. I want the check and the unload to go through one static call on each form class, UnloadIfLoaded. That is cleaner than a free helper taking the form type, and it matches the existing static IsLoaded and Get on each class. Going through IsLoaded first matters because Get probably loads the window. Calling Get().Unload() on a window that is closed could create it just to destroy it.

UnloadIfLoaded probably has to live in the shared form base or template that gives IsLoaded and Get. The other call sites move over with it. The order of calls in Form_Load and Command2_Click stays the same. A test should pin down that UnloadIfLoaded does nothing and does not create the window when it is not loaded, and that it unloads it when it is.